The benchmark reports only the median wall time, median CPU per 10000 modules and peak memory. These hide what the very first run costs. That first run starts from fresh tables and is the one a user actually waits through. The benchmark should also report that first run's wall time.

The benchmark stores each run's wall time in `wall` and sorts it before printing the median. Sorting loses which entry was the first run, so the cost of starting with fresh tables is folded into the median and disappears. This matters now because the table model's handling of appended rows is changing. Rows reach the views together when control returns to the event loop or at Flush, not one notification per append. The fresh-table run is where that difference shows most.

I'll copy `wall.front()` into a const before the sort and print it next to the median. This needs no second timing path, and the other reported figures stay as they are. The runs loop probably guarantees at least one entry, since `wall[kRuns / 2]` is already indexed. The value only needs to be in the expected range; no automated test checks benchmark output.